A file passed as the only command-line argument is stored exactly as typed and opened only later, once the window runs. Depending on how the name is written, for example as a relative path, opening it can fail or pick the wrong file. The argument should be turned into a proper, usable file name first.

Right now the constructor of TMainForm checks that there is exactly one argument. It copies arguments.constFirst() into commandLineFile_ unchanged and posts a WindowMessageEvent with kOpenCommandLineFile, so the file is opened later from the event loop. Nothing between receiving the argument and using it interprets it. A relative name, or any other form a shell or file manager may hand over, is probably resolved against whatever state the process is in when the event is handled, not when the program started.

I want the conversion in its own small unit, in a separate header, rather than inline in the constructor. That way it can be tested without building a main window, and the constructor stays a single call. The one-argument rule and the deferred event stay as they are. I still need to check how odd inputs behave, such as an empty string, a relative path or a missing file. Any failure should probably be worded through the same Russian error helpers, which is likely where the new errno-based systemErrorReason comes in. Tests should cover relative and absolute names on the helper itself, and check that only a single argument triggers the open.